Strativa opens any database file without checking which schema version it was written for. An older file is used as it is, without being upgraded. A file from a newer release can be written to and damaged. New databases also carry no version. Opening should upgrade older files, open newer ones read-only, and tell the user which of these happened.

Today Database::open only checks that the file exists and that the expected tables are present. After that it treats the file as usable. createFromSchema runs the schema statements and closes the connection without recording a version anywhere. I want the version check done once, inside open, right after the table check. That way every caller gets it: the command-line openDatabase and the main window's connection refresh both go through open. A helper from a new SchemaVersion header does the check. It returns a user message and a read-only verdict, and I store both on the Database. openNotice_ and readOnly_ have to be reset at the start of each open, so a later file doesn't inherit the previous file's notice or read-only state. The notice is handed out once through takeOpenNotice, so callers don't repeat it.

In createFromSchema the stamp is written only when no statement failed. Any error it throws goes into the same failure string, so it is reported like a schema error. Tests should cover three cases. An older file opens with an upgrade notice and is writable. A newer file is read-only and refuses writes. A freshly created file opens with no notice.